When the sleep timer pauses playback, listeners learn only where the fade began, not how long ago that was. Consumers such as the study log or a resume offer need that elapsed time. They also cannot read back the end cut a medium was given. Both pieces of information should be available.

The player interface carries a sleep-timer signal, fellAsleep(double position), documented as "paused playback at position, where its fade began". It reports a place in the medium but no time. A receiver that wants to say "you fell asleep N minutes ago", or to weigh how stale that place is, has nothing to go on. Having each receiver record its own timestamp would measure the pause rather than the fade's start. I am widening the signal to fellAsleep(double position, qint64 agoMs), so the player that ran the fade reports how many milliseconds have passed since it began. Every emit site and every connected slot has to change with it. String-based connects would probably fail only at runtime, so I still need to look for those.

Separately, setEndCut has no getter. Callers that set a cut cannot read it back. I am adding a virtual endCut() const to the interface with a default of 0.0, matching the no-op default of setEndCut. The concrete player overrides it to return m_endCut. Tests should check that endCut reflects the set value, and that a new URL clears it back to zero. They should also check that fellAsleep carries a plausible, non-negative agoMs.